The self-play game record and its pre-choice hook speak in raw integers. The result is a number from 0 to 4, and the hook receives a piece index instead of the side that is choosing. Callers have to decode these by hand. The record and hook should state the outcome and the choosing side directly, so that users and tests read them without guessing.

Today SelfPlayGame::Result is an int holding whatever GameResult returned for the last row: 0 means no winner, 1 and 3 are the captures, 2 and 4 are the six-stacks. SelfPlayOptions::BeforeChoice passes an int that its comment calls the "last piece of the side". GameResult now returns GameOutcome instead of int, GenerateMoves takes a GenerationMode, and the tender side becomes an optional Side. So this header has to follow. Otherwise the assignment from GameResult into an int no longer compiles, and the hook keeps speaking in piece numbers while the self-play runner already works with Side values throughout.

I make Result a GameOutcome that defaults to GameOutcome::None, and I give BeforeChoice a Side in place of the int. The runner already calls the hook with the side it is moving. Keeping the int and converting at the boundary would preserve the confusion this change is meant to remove. Any existing BeforeChoice lambdas and any code that compares Result to literals probably need updating too. A test should check that an unfinished game keeps None, that a won game records the matching outcome, and that the hook receives the side actually choosing.